The mechanism tests also carry a broad check of the kinds table: input boxes, file keys, images, bitmaps and known codes. That check does not belong with the mechanisms' own arithmetic. Across the suite, several tests are long and repeat each other. I want the mechanism tests to cover only mechanisms, and the tests as a whole shorter and easier to read, still exercising the same behaviour.

Besides the mechanism tests, this file holds `TEST(Kinds, SolidsKeepTheirSevenBoxesAndMechanismsDeclareTheirOwn)`. It checks that solid code 0 has seven inputs and that code 17's third key is "massOrDensity". It checks that `kindInputs(23)` shares its data with `mechanismInfo(23)->inputs` and that code 24 has no inputs. It also covers the file keys "Rack" and "Plateau", the null key for 0, `kindImage(21)` being 26, `kindBitmap(23)` being "BeltAx.bmp", and which codes `isKnownKind` accepts. That test is the only reason the file includes the kinds header. I am dropping the test and that include so the file tests only mechanisms. I need to confirm nothing else in the file uses the header.

The project-file test still calls `kindFileKey` and `kindInputs` for codes 21 to 23 through a save and reload, so the mechanisms' keys stay exercised. The image index, the bitmap name, the solids' seven boxes and the rejected codes 0, 24 and -21 may not be checked anywhere else. I still need to look, and if they are not, they probably belong in a kinds test of their own. In the same pass I am tightening the neighbouring tests. The project test builds its lines through `projectLine`, which is bounded by `MaxInputs` rather than 7. The CSV helper takes a `QStringList`. The report test compares headings as joined strings.